A parentless TarnBaseDialog or TarnMsgBox gets moved by our showEvent even when nobody moved it. That takes the place-it-on-the-screen decision away from the host, whose job is to call center() if it wants that. Only dialogs with a parent should be re-placed on show. A parentless one should keep the place Qt gives it.

Today showEvent works out whether the host placed the dialog: a spontaneous show, WA_Moved set, or a maximised or fullscreen state. If not, it moves the dialog to placementOver() the parent's window, or to placementOver(nullptr) when there is no parent, and then clears WA_Moved. The frame-guess correction only matters for the parent case, because QDialog centres on the parent minus a guessed frame. For a dialog with no parent, our own screen centring overrides a choice that belongs to the host through center(). So I am adding !parentWidget() to the early return. The move call then always has a parent and can use parentWidget()->window() directly.

The header comment needs to drop "else on the screen". The exec placement test loses its "no parent" row and the screen-centre branch. What remains pins down the centring, to the pixel, over the odd-sized and the resized even-sized parents across two exec() runs. In that test I also cast qWaitFor's result to void. A place that never settles is caught by the comparison that follows, so the unused result does not need handling there.